The "VerifyCms" request is listed in the command table but has no handler, so clients asking to verify a base64 CMS signature get nothing useful back. It should check the signature against the current user's certificate stores and return the verdict, a message, and the full signed content.

The dispatch table maps request names to makers, and "VerifyCms" is mapped to nullptr, as is "InstallChainCertificate". The dispatcher probably treats a null maker as an unsupported command, so the request never runs. A command class now exists that parses the request, rejects empty or non-base64 signed content, builds a repository from the current user's stores, verifies the CMS, and writes the result keys. All that is left here is to include its header and replace the nullptr with make<Command::VerifyCmsCommand>, following the same pattern as the other entries. I leave "InstallChainCertificate" as it is.

A test should send a "VerifyCms" request through the dispatcher and check that it now reaches the command instead of the unsupported path. It should also check that empty or malformed base64 is refused, and that binary content containing zero bytes comes back intact. I still need to confirm that the build picks up the new source file.